Our test fake of the central server always answers a relayed connection request to a user with no client with an immediate failure. A real server may stay silent instead. We cannot yet test that an upload whose file connection fails for good frees its slot at once in both cases. The fake should be able to do either.

Today FakeCentralServer::HandleConnectToPeer looks the user up with FindUser. When no client matches, it always writes CantConnectToPeer with the token. That covers only the answered case. The upload test I'm writing needs a row where carl has no address and the relayed request simply goes unanswered. I want to check that our side still gives up on its own and passes the single upload slot to bob. So the fake needs a switch. I'm adding a setter next to SetSilentLogin, following the same pattern, backed by a bool member that defaults to false. Existing tests then keep getting the immediate failure without any edits.

The handler change is small: when the flag is set, the early return for a missing target skips the write. The path where a target is found is untouched. The test rows should pin down three outcomes. With no address and no answer, with no address and a failure, and with a closed port plus a failed relay, carl's upload must reach Aborted and bob's upload must move on.